Typing a name into an avatar field reads and decodes the named file on the GUI thread, so a large image or a slow disk freezes the whole card window while the user types. Loading should happen in the background. The box should keep its current picture until the new one is ready. Only the most recently typed name should ever appear, even if an earlier file finishes later. Closing the window mid-load must be harmless. When a non-empty name gives no picture, the field's tooltip should say why.

Today PicBox holds on to the encoded bytes in m_pictureData and decodes them into m_picture, an optional DecodedPicture. It caches a QImage scaled for the last paint in m_scaled. setBackgroundColor re-runs setPicture on the kept bytes, because the picture is composed over the background. The card_editing helper loadAvatar takes a const EditBox and a PicBox and does the whole job at once: it reads the file and sets it as the box's picture. Every keystroke in the field can therefore block the event loop for a full file read plus decode.

The real fix is to move the read and decode to a worker, but PicBox is the wrong place to know about files. I want the box to accept a load function that runs on a worker thread and touches no widget. The function gets a DrawingTarget computed on the GUI thread beforehand, because decoding composes over the background and, when stretched, decodes for the box's size. It returns the picture, or none, plus a callback to run on the GUI thread once the box shows it. loadAvatar can then put file reading and the "why no picture" text into that function and set the tooltip from the callback. That also means it needs a non-const EditBox, and it needs a file-reading entry point that any thread can call.

Once decoding is tied to a target captured up front, keeping the raw bytes and re-decoding on a background change no longer fits. A re-decode would itself need to go through a worker. So I drop setBackgroundColor and pictureData and let the background stay the face colour taken at construction. I also drop the border styles and playsAnimation, which I have to check no caller still uses. The header should say that the display mode must be set before the picture.

Ordering needs care. Every load and every setPicture takes a ticket, and the latest ticket is an atomic written only by the GUI thread. A finished load whose ticket is stale is dropped and its callback never runs. A load that has not started yet should be pulled from the pool if possible. setPicture counts as a newer request, so it overtakes a running load. isLoading reports only a load whose picture will still be shown.

Lifetime is the other hazard. Workers post results through a shared channel holding a mutex and a raw box pointer. The destructor nulls that pointer under the lock before resetting the animator. A worker posts only while holding the lock, so it never reaches a destroyed box, and anything already queued to the box dies with it. The GUI thread holds the lock only for a pointer write, and workers never wait on it. Debian's Qt is not built with ThreadSanitizer, which therefore cannot see the pool's hand-over. Under a ThreadSanitizer build I annotate the hand-over explicitly; other builds compile nothing for it. While I am here, the still picture becomes an opaque composed image with its own scaled copy. Shrinking averages neighbouring pixels only when the display depth exceeds 16 bits, and otherwise picks pixels.

The tests should gate a load on a semaphore and check four things. First, the old picture stays visible while a load runs. Second, of two overlapping loads only the latest shows and its callback runs exactly once. Third, a load finishing after the box is destroyed does nothing. Fourth, decoding uses the box's background and its stretched size. Tests that changed the background in place or drew borders go. Background colour is now set through the application palette before the box is made.